The recorder on the command line only records data sets: a single mean, every mean, or one per press of the instrument key. It cannot record triggered tests. Users running break or peak tests want the run to start a test when the reading crosses a level, to end it on a break, a stop level or a time limit, and to write one result line per test with its peak, judged against the limits. They also want to be able to keep each test's curve as a data file in a folder. The run's messages and exit codes should speak of tests when testing.

Right now RecordingRun knows only Single, Auto and Key. StartRecording sets up the store for the chosen mode, and each processing tick pulls completed data sets out of the table through TakeNewDataSets. The header comes from FormatOutputHeader, and the final message always says "data set". RecordingComplete only checks Single and the count. Nothing in this flow can follow a curve inside a mean, and a test is exactly that: a trigger, a rise, and a break or stop. So a test result cannot come out of the data-set table. It needs a detector that sees every reading.

I am giving the run its own TestDetector member and a new RecordMode::Test. In the Test case, StartRecording arms the detector from options_.test. The direction comes from startBelow, and the break activation level defaults to 10 % of runInfo_.nominalValue, given the sign of the direction, unless --break-arm sets it. The peak limits are options_.limits. The processing cycle feeds readings through the global testDetector pointer, so I set that pointer only after arming succeeds. ReleaseTestDetector clears it only if it still points at our detector, and I call it from End and from the destructor so a dangling pointer cannot outlive the run. If CheckTestSettings reports a problem or Arm refuses, I print the reason, set testSettingsRejected_, and end the run. ExitCode maps that to kExitUsage, because it is a settings error, not an instrument one.

Finished tests are taken on the tick just after TakeNewDataSets. AcceptTest drops anything past options_.test.tests and anything after a curve failure. I judge the peak by its formatted value, the same way data sets are judged, so a peak shown as 900.0 is not HIGH against a limit of 900. That value also goes into statistics_. The run counts verdicts, appends FormatTestLine, and then writes the curve. I could have folded tests into Accept and the data-set path, but a test's line, header and verdict source are different, so separate functions keep the data-set code untouched. WriteStartOnce picks FormatTestHeader when testing.

There are edge cases to cover. A test still running when the run ends, whether from a signal, --duration or a count, should still be recorded. End therefore stops an armed detector and takes what it finishes, after the last ProcessSamples. The curves folder is created before the instrument connects. If it cannot be made a directory, the run abandons the output and exits with kExitOutputFailed, and the error_code text is included when there is one. A curve that fails to write also sets curvesFailed_, ends the run and exits with kExitOutputFailed, since an incomplete set of curves is an output failure. RecordingComplete returns true once recorded_ reaches the test count.

Beyond the run, the options need TestRunOptions and parsing for --test, --start-above, --start-below, --pre-trigger, --break-drop, --break-arm, --stop-below, --max-test-ms, --tests and --curves, with the conflicts reported as usage errors. ProgressText needs a noun parameter, and the header gets the new members. The final message says "tests" and the empty-run message says "no test was completed".

Tests should pin down the option defaults and the usage errors. For the run itself, a simulated test should produce one line per test, stop at --tests, and judge the peak on its shown value. A test cut short by a stop should still be written. A rejected setting should give kExitUsage, and an unusable curves folder or a failed curve write should give kExitOutputFailed.